A discount still being typed into a grid cell is lost when the window closes, for example by F12 or the close button, because only edits already committed from the cell editor get posted. The typed value should always be stored, however the window closes. Column widths read from the settings file should also be checked the same way as in the other windows, so that a bad stored width cannot upset the grid's layout.

Today PostIfEditing in TDBGrid posts only what the dataset already holds as an edit and shows any exception in an error message. When an in-place editor is still open, the text typed into it has not reached the model yet, so a close path that calls PostIfEditing drops it. I want a second entry point, PostPendingEdit. When the view's state() is EditingState, it takes the editor for currentIndex() through indexWidget, calls commitData and then closeEditor with NoHint, and only after that calls PostIfEditing. I keep PostIfEditing as it is so its current callers behave exactly as before. The close paths of the hosting form, probably both the F12 handler and closeEvent, still need a look so that they call the new method. A test should type a value without leaving the cell, close the window each way, and check that the value is stored. The test for closing on F12 and by the normal close is already in the pattern.

For column widths, LoadColumnWidths reads an integer and falls back to DefaultWidth only when the value is zero or below. The address frame reads its widths with no check at all. A shared ReadColumnWidth in WindowSettings gives both one rule. Its exact bounds live there and I still need to confirm them.